The settings store that sits on the Windows registry mixes its own rules with the raw registry calls. Those rules include the exact texts callers look for on standard error, the "null" answers, the success flags, how a listing moves on after a failed step, and the compare-then-write and free-number results. None of them can be exercised without touching the real registry on a Windows machine. I want those rules testable on their own, with the raw registry work kept apart. Every caller should see exactly the same results, messages and side effects as today.

Today every public method of RegistryReaderWriter does two jobs at once. readString checks noKeyNamed, prints "Null Key Name " or "Error in readString" through say(), opens the key, queries into readBuffer_ with a size that is both input and output, and appends "Buffer is too small" on ERROR_MORE_DATA. It then trims the result with strnlen, clamped to the smaller of the delivered size and readBufferSize_. startEnumeration and nextValueName keep enumOpen_ and enumIndex_ next to an HKEY in the Backend struct, and nextValueName uses up its index even when RegEnumValueA fails. Because the Win32 calls sit inside that logic, none of it can run without the real registry.

My plan is to shrink this file to a class that makes only the raw calls, behind an abstract interface with a factory, so that RegistryReaderWriter's rules can move to code that does not depend on the platform. The interface speaks in plain outcomes. Reads report Ok, Missing, TooLarge or Failed, together with the delivered size. A compare-and-write reports Done, Declined or Failed. A free-number write returns an optional name. A listing is opened, stepped through by an explicit index, and closed. I considered keeping the struct and only wrapping HKEY, but then the messages and index rules would still be tied to Windows types. Passing the index into nextName keeps the "index is spent whatever happens" rule with the caller, where a test can see it. The same applies to the strnlen clamp: readValue hands back the raw delivered size, and the caller must still clamp it to the capacity.

The locking and lookup parts stay here unchanged, because they only make sense next to the registry. KeyLock keeps serialising the read-compare-write in replaceValue and the search for a free number. The free-number loop still counts from zero and treats any answer other than ERROR_FILE_NOT_FOUND, ERROR_SUCCESS or ERROR_MORE_DATA as a reason to stop. A missing key in replaceValue still declines rather than fails. A missing or too-large stored value also declines. I am folding the repeated RegCreateKeyExA and RegSetValueExA calls into two small helpers. Value names are listed into a buffer of 16384 characters, which covers the registry's own limit plus the zero byte.

There are edge cases to watch. readValue now reports a failed open with ERROR_FILE_NOT_FOUND as Missing, where the old code simply printed "Error in readString". The caller therefore has to print that text for Missing, Failed and TooLarge alike, and add "Buffer is too small" only for TooLarge. The empty-key check never reaches this file now, so the caller must keep doing it wherever it did before. deleteValue never had that check, and it should not gain one. The free-number write gives back an optional, so the caller has to turn nullopt back into an empty string.

Other code has to change to match. The header needs the interface, the RootKey type and the value-type constants. writeNumber's little-endian packing, the REG_SZ size of data plus one, and the messages all move into the portable RegistryReaderWriter. The header probably drops the Backend struct for a pointer to the interface. The build must pick this file only on Windows, and the exact member names there still need a look.

Tests should use an in-memory fake of the interface. They should pin down the exact stderr texts with no line ends, the "null" returns and the success flags. They should check that the index advances after a failed step, that a missing or too-large value declines while other errors fail, and that a failed free-number write gives an empty name. Numbers should be written as four little-endian bytes.